In the deposit base-data dialog, a remark longer than its field comes back cut short, because the data layer hands over at most the field's length. Such remarks can exist when another tool wrote them. If the user then changes only the payer and saves, the stored remark is overwritten with the shortened text, and nobody is told. Long payer and beneficiary texts have the same problem. Such a text should open read-only with a note that explains why, and saving a change to another box must keep it exactly as stored.

Today `Tletetalapadat::FormShow` fills Edit1, Edit2 and Memo1 straight from `AsString`. `BitBtn1Click` then copies all three boxes into a `NewDeposit`, and `DepositBaseDataUpdateSql` writes each one back quoted. A remark longer than the field therefore reaches the box truncated, and any save rewrites it truncated. The case base-data dialog has already dealt with this for its name and description fields, first with inline size checks and `StoredWhole`. I am moving that logic into `FieldText::Of` and a `StoredTextBox` so the deposit dialog can use it for payer, beneficiary and remark.

The update statement will no longer quote the texts itself. It will take a `DepositBaseData` whose fields already hold the SQL values from `StoredTextBox::Sql` and `StoredDate::Sql`, so a text that is too long is written back as stored. Account and project keep their rule: they change only for an id above 0. The statements test then has to pass quoted literals, including the doubled quote in D'Artagnan. A label beneath the boxes explains any read-only text.

For this area test, I will extend the existing test for an unreadable date rather than add a new one, and rename it `ForeignDateAndLongRemarkAreKept`. The remark is written directly with SQL alongside the bad date. It is 1200 'x' characters, more than the 1,000-character field, followed by "Ő" and a single quote. That tail checks that a non-ASCII character and quoting survive both the stored-value comparison and the round trip, so the remark goes through `SqlQuote`, which needs the SqlRoutines include. The length comparison probably has to count characters rather than bytes, and the "Ő" should catch a mismatch there. After the user changes only the payer and saves, the test should find Memo1 read-only, and the row should hold the new payer, the date "tavaly", an empty kifizetes and the full remark, unchanged.